Showing history reads every stored key and value in full, so a single huge value, such as a pasted multi-megabyte entry, stalls the view before anything appears. Only the start of each value is displayed, so the wanted outcome is that reading history fetches just that shown part.

Today `readPart` on `SettingsBackend` takes a section, a starting position and a pair count, and gives whole keys and values. History records are read in batches through it, so batching already keeps a long section from being read all at once. A long value is still read whole, though, even though only a limited number of its characters are ever shown. I am adding an optional character cap on each key and each value that defaults to negative, meaning whole. That keeps existing callers unchanged. The base implementation still reads the whole section and then truncates. The SQLite store can do better by reading only the rows' ids and then opening each key and value as a blob, reading at most four bytes per wanted character. That way a long value never leaves the database whole.

A byte cap can cut a UTF-8 sequence, so I decode and then take `left(textLimit)`. The `WatchedStore` wrapper has to pass the new argument through. The history reader asks for `maxShownCharacters + 1`, which probably lets it tell that a value was cut. The test should cover a multi-byte character: "€uro" cut to two characters has to come out as "€u".